The node's connection to the core trusts the core too much. If the core stops reading its socket, any thread sending a frame blocks indefinitely while holding the write lock, and every other sender piles up behind it. A core that stops answering calls leaves callers waiting with nothing to notice it. A core that sends past its window, or reuses a channel, or gives channel 0, is not refused. Each of these should end the connection with a clear reason that callers and streams can read. Sending should stay ordered and whole, and no lock should be held while the socket is full.

Today `Conn::Send` builds the header, takes `wmu_` and loops on a blocking `sendmsg` until the whole frame is written. A full socket therefore parks the sender inside the lock with no deadline. The caller's context is never consulted, and nothing ever gives up. `Channel::frame`, `Client::control` and `Register` all return void, so the reader cannot turn a misbehaving frame into the end of the connection. It can only ignore it or act on it.

I want `Conn` to own a writer thread, started by `Start`, with a queue of frames under `mu_`. A sender that finds nothing under way (`busy_` false) writes its own frame with `MSG_DONTWAIT`. Any remainder the socket refuses, and any frame that arrives while another is under way, goes on the queue for the writer. The sender then waits on `cv_` only as long as its own context allows. A frame not yet begun when that context ends is dropped. A frame already begun must finish, or the framing would be corrupt. `Post` covers frames nobody waits for. Those are probably acks sent from reading paths, which must not block.

I considered simpler fixes. Keeping the mutex and adding `SO_SNDTIMEO`, or polling with a timeout inside the lock, would still hold the lock while the socket is full and would still serialize every sender behind the stalled one. Keeping the fast path inline avoids a thread hop in the common case. The writer's thread is the only place that waits on the socket.

On the writer's side, a write that makes no progress for `kWriteStall` (10 seconds) breaks the connection. `Break` records only the first reason in `err_`, stops all further writing and shuts the socket down so the reader ends with that reason. `Err` exposes the reason. `Conn` becomes non-copyable and gets a destructor that has to stop and join the writer. It must also keep closing the descriptor only after the last holder lets go, since streams can outlive the client.

On the client's side, `unanswered_` holds the time the first call went out after the core's last answer. It clears once every sent call has been answered, but a caller that gives up waiting does not clear it. `Stale` breaks the connection when that time is older than `kAnswerLimit` (20 seconds). `Register` returns an error and refuses channel 0 or a channel already registered, and `attaching_` tracks channels given in attach answers but not yet registered. `Channel::frame` and `control` return errors so that, for example, a stream receiving bytes past its window ends the connection. Every channel implementation and every caller of `Send` and `Register` has to follow suit. `callRaw` probably lets attach share the call path while marking its channel. Both limits get a test hook, `SetLimitsForTest`, where zero restores the defaults.

Tests should pin down several behaviours. A core that overruns the window ends the connection with the exact "past the … it may have unacknowledged" text, the stream reports the loss, and `Err` carries the reason without the "lost the core" prefix. An attach that reuses a channel is refused before anything reaches it. A stalled reader or a silent core ends the connection within the shortened limits, and other senders return with the context's error rather than hanging. Acks still count exactly what each read took, and frames keep their order.